Text helpers are scattered across the gui and platform folders. Case folding and trimming sit in a gui header, string splitting sits in the text layout file, and code-point counting is a private copy in the GUI reader. Diagnostics go straight to stdout with printf, so tools such as the resource validator can only see them by grabbing process output. The texture loader should use the shared text and logging utilities like the rest of the code, and its failure messages should be collectable through the logging layer.

Today the texture loader includes gui/TextCase.h for UpperCase and TrimBlanks. When a texture fails to load and the platform is not installed, it reports with std::printf. The url, atlas sub-picture names, and lookup keys in getImg and FindTexture are all upper-cased with UpperCase, and atlas list lines are cleaned with TrimBlanks. The GUI reader, the validator and the text layout code are moving to a util layer with upperCase, trimControls and codePointCount in util/Text.h and line logging in util/Log.h. This file has to follow, or it will keep pulling in a header that is going away.

The change is mostly mechanical. I swap the include, rename the calls, and send the headless failure message through logs::line rather than printf. I route it through the log and not through a kept printf because the validator now silences and collects output with logs::LogCapture, and a raw printf would slip past that. The messageBox path for an installed platform stays as it is.

The thing to watch is that the replacements behave the same. Names written as keys by upperCase must match the keys getImg builds with upperCase(trimControls(name)), and FindTexture must compare against the same folding, so both sides need to change together. trimControls should strip what TrimBlanks stripped, most likely the trailing carriage returns in atlas lists, and that still needs checking. A test should load an atlas list with CRLF endings and mixed case and look up a sub-picture by lower-case name. It should also confirm that a missing texture, loaded with no platform installed, shows up inside a LogCapture.